Several tests assert that an operation ends quickly by checking wall-clock time against a limit. That flakes on loaded or sanitizer machines. The checks should measure the work itself: reads done, bytes taken, or processor time spent. The cancel-on-show helper should no longer carry a timer for that.

The cancel-on-show test helper watches for a visible progress dialog. When it sees one, it stops its own timer, sets `cancelled`, and presses the dialog's button. Pressing the button rather than calling cancel() matters, because only the press emits canceled(). The helper also starts a public `QElapsedTimer sincePress` at the press, probably so a test could bound how long the operation took to end afterwards. Wall-clock bounds like that, and the `timer.elapsed() < 1000` style checks elsewhere, depend on machine load. They can fail for reasons unrelated to the code under test.

The other tests now count reads and bytes through a read tally, meter bytes read by the process, or take CPU time across all threads. Under those measures this timer has nothing left to feed. I drop `sincePress`, its start() call, and the QElapsedTimer include, and keep `cancelled` and the button press unchanged. Any test that still reads `sincePress` needs a look and must move to one of the counting measures. Those tests should pin that the operation ends after the press, and that it stops at the first failure with few reads.